Printing from a benchmark results window misbehaves in two ways. If a print is already running when a second one is started, the two can collide: for example, the print dialog's Print to File followed by Print to PDF… from the File menu. When that happens, the print thread can end up writing to a printer that no longer exists. Only one print per window should run at a time. A second request should be refused with a clear "already being printed" message, and the first print should still complete. Separately, Print to File should produce compact vector pages that carry real text, and no section's card should be split across a page break.

A results window can print in two ways: to a printer configured in the print dialog, which includes Print to File, and to a PDF path chosen from the File menu. Both paths rely on the web engine's print machinery. Nothing stops a second request while the first is still working. The second request therefore takes over the shared machinery, and the printer object from the first request can be destroyed while the print thread is still writing to it. Closing that window of overlap is the main job.

There are two obvious options: queue the second request, or refuse it. I prefer refusing. A queued job would have to keep its printer alive for an unknown length of time. The user has also just asked for something and would get no feedback until much later. My plan is to have the window controller take ownership of the printer for as long as the job runs, which is why the dialog path should hand over a std::unique_ptr to a QPrinter instead of a borrowed pointer. The controller should also expose whether a print is in progress, and report completion through a done(ok) callback. A request that arrives while busy returns false, shows an alert containing "already being printed", and never calls its callback, so the caller is not left holding a half-finished state. The refusal must apply to both entry points, printToPdf and the printer path, each blocked by whichever of the two is running.

The second problem is output quality on the dialog path. That path probably renders the page as images at the printer's resolution, which costs megabytes per page and loses the text. It also places page breaks without regard to the content, so a section's card can be cut in half. I want the dialog's PDF output to go through the same vector route the File menu uses, and the cards to be styled so that breaks fall between cards rather than inside them. I still need to check exactly how the page stylesheet handles breaks.

The edge cases all concern the refused job and what happens after the first one finishes. A refused request must not create its output file. When the first job ends, the busy state must clear before or along with the callback, so that a print started straight away is accepted. That follow-up print must also not raise another alert.

For the tests, I will read the PDFs with poppler and extract text from each page. The first test starts a print, checks that the busy state is reported, and then tries both entry points. Both must return false, leaving exactly two alerts. It then waits up to a minute for the first job to report success. At that point the busy state must be cleared, the refused callback must never have fired, first.pdf must open with at least one page, and the second and third files must not exist. A further print should then succeed without adding an alert.

The second test prints a real CPU result through the dialog path. It expects at least two pages, so that a page break actually matters, and a file smaller than 1,500,000 bytes, which rules out image pages. It then checks, for every section of the BenchmarkDocument, that some single page contains the section heading followed by each of its workload names in order. The test target will need poppler-cpp linked, along with the quillmark document headers.